When the optimizer names boxes in its placements by their position in the offer and not by pallet id, the result rows can no longer be tied back to the right pallet. The stored pallet id would be wrong, and the stackability lookup would find nothing or the wrong pallet. Every placement needs to be mapped to its actual pallet, whichever naming the offer used. A placement that names a box the offer never held should stop the run, not write a bad row.

Right now `OttimizzaMagazzino` gets only the list of not-stackable ids back from `ExchangeDatabase::writeBoxes`, and `ResultRows` trusts the placement's BoxID to be the pallet id. It writes BoxID straight into MG04_BOXID_MG02 and uses it to find the pallet row for MG02_IMPILABILE. That is fine only if the offer named boxes by id. When `writeBoxes` names them by place, that value is an index into the offer. I plan to have `writeBoxes` return an offer that holds both `notStackable` and `names`. The caller keeps it, passes `offer.notStackable` to `keepNotStackable` as before, and hands `offer.names` to `ResultRows`.

The mapping should come from the snapshot `given`. It is built from the same pallets right after the offer is written, so its row order should be the offer's order. I will update the comment to say so, but it is worth checking that `writeBoxes` really walks the pallets in that order. I prefer this to re-reading the table, because the table may change meanwhile. `ResultRows` records the ids in order when naming is ByPlace. A new `palletOf` resolves a 1-based place, and it throws if the place is below 1 or past the count, because a bad row is worse than a failed run. `addBoxes` then uses the resolved id both for the stored field and for the pallet lookup. Tests should cover both naming modes, the out-of-range case, and a not-stackable pallet found through its place.